Some number boxes give their OK button a rule of their own. Today a click still confirms the typed text as Enter does, which runs ahead of or against that rule. These boxes need a button that only reports the click. Leaving the box afterwards must not confirm the text either.

Today the click handler on m_okButton calls confirmTypedText(), which confirms the text only if the user changed it since the last confirmation. If nothing changed, it emits confirmed() instead. A changed text is probably confirmed through changeConfirmed(), the same path Enter and focus loss take through editingFinished. An owner that connects its own handler to okButton()'s clicks cannot stop that confirmation. I will add an opt-out setter in the header. The default keeps the current behaviour, so existing boxes are untouched.

When the option is off, the click has to skip confirmTypedText() and emit only confirmed(). It must also call setModified(false) first. Without that, the text stays modified, and a later focus loss fires editingFinished, which would confirm the text the button's rule already took. Tests should cover three things with the option off. Typing and then clicking emits confirmed() once and no changeConfirmed(). A later focus loss confirms nothing. With the default left on, the click still confirms a changed text as before.